When a package is made but no archive results, for example because the configured archive program is not found, the user is told nothing and may think a zip exists. They should get a message saying the folder was made without an archive.

Making a package today builds the folder and then quietly skips the archive if the zip program is missing. The package tests even pinned that as "silently". The fix is to show an OK message when no archive exists afterwards. One case reads "The package folder was made, but no archive of it: the archive program '…' was not found." Another package test now makes the runner write the .zip, so nothing extra is shown when the archive is really there.

The editor test in this file drives the same flow from the Pictures menu through mnuFPackage. In that test nothing produces an archive, so the new message will probably appear. The scripted prompter has only been given an OK answer and a folder reply, and it probably cannot deal with an extra message box it was not told about. I chain AcceptOkBoxes() onto the existing Answer and Reply setup so that message is answered. The test's real checks stay the same: the SETUP.LST contents and the saved pictures. This test does not check the message text itself; the package tests cover that.